Several windows still cannot be used. The font-editor menu command sits in the "not yet available" list, so it is greyed out. Selecting a text-strings (.mp) node opens no editor, and the hex editor has no window of its own. I want a working hex editor with its search dialog, a font editor with its character picker and virtual keyboard, and a text-strings editor. Their captions, labels, menu items and warnings should come from the program's message table, so they follow the chosen language just as the palette, image, icon-library and still windows already do.

This header holds the message-table numbers used by the palette, image, icon-library and still windows. Each one is a named constexpr int in vespera::ui with its English text in a trailing comment, for example kMsgFrameRate at 455 and kMsgStillCaption at 458. The windows ask for text by these names, so the table can be translated without touching the forms. The windows I am about to wire up have no such numbers yet. These are the hex editor TForm7 and its search dialog TForm8, the font editor TForm14, the character picker TForm22, the virtual keyboard TForm12, and the text-strings editor TForm6. If I left it that way they would either show bare English or scatter raw integers through their code.

I could give each form its own private list of numbers. But this header is already the one place where message numbers for this group of windows live, and the pattern works. So I extend it with three commented groups: hex editor and search, then font editor with picker and keyboard, then text-strings editor. The opening comment then has to name the hex, font, character-map and text-strings windows too, so that it stays true. The names follow the English text, as the existing ones do: kMsgHexCaption for "Hexadecimal editor -", kMsgSearchNext for "Search next", kMsgGlyphBitmapRefused for the two-colour, same-size bitmap warning.

Each number has to be checked against the table, because a wrong index shows the wrong string silently. Several texts carry details that the comment must keep exactly. " Type Parameters" starts with a space. "N° Parameters (Hex):" has a non-ASCII degree-like sign, so the file's encoding needs care. Menu texts carry their ampersand accelerators, as in "C&ut" and "Er&ase". Some texts look like others but are separate entries: "Search text" (42) is the dialog caption and "Search &text..." (95) is the menu item, and the same pairing holds for the hex search. I keep both and give them distinct names. Plain names such as kMsgCopy, kMsgUndo and kMsgNameLabel could clash with constants already declared elsewhere in vespera::ui, so I still need to grep the namespace before settling on them.

The hex group also covers the proc view. Its labels are "Address (Hex):", "N° Parameters (Hex):", "Name (Hex):" and the parameter-types frame, which match the fields that ReadProcView fills in HdlProcView. The "Go to position" prompt and the repeat, case-sensitivity, from-cursor and selected-text options belong there as well, for the search dialog.

Other parts must move together with this header. RegisterObjectEditors has to register ".mp" to TForm6::Create and the hex-editor key to TForm7::Create. In TMainForm, "Editordetiposdeletra1" leaves kNotYetAvailable and gets an OnCommand that calls ShowFontEditor. I also need to check whether "ToolButton10", which sat next to it in that list, is the font editor's tool-bar button. If it is, it should be wired up too, so that no clickable command does nothing. Each new form then has to take its captions from these constants and refresh them on a language change through the same LanguageAware path the existing windows use.

A test should load the English message table and assert, for every new constant, that the entry at that number equals the commented text. That check should cover the leading space and the accelerators. It should also assert that no two new names share a number unless their texts are really the same. Beyond that, opening each of the new windows with the English table should show those strings in its caption and labels, and switching language should update them.